Code that builds a ProcessSpec names its local variable `spec`, in git helpers, tests and the ProcessRunner constructor and one-shot run. That name is easy to confuse with the runner's stored `m_spec`. The variable should be named in a way that reads as the caller's request, consistently everywhere it appears.

In GitService::runProcess I fill a ProcessSpec with `/usr/bin/env` as program, commandPrefix() plus the arguments, the environment, the working directory, captureStandardError set to false and gitDeadline, then move it into ProcessRunner::run. The local is called `spec`, and so are the constructor parameter and the static run parameter, which are moved into `m_spec`. I want one name, `request`, for what a caller hands over. The member keeps its name because it is internal state, not the caller's value.

This is a pure rename. Field assignments, the std::move into run, the launch-error handling and the warning stay as they are. To keep the naming consistent I also rename the parameter in the ProcessRunner header and source, the test helper rawGit, and the process-runner tests, including the shell() helper and the cancel-flag capture. Nothing should change in behaviour. The existing git and process-runner tests should still pass untouched apart from the variable names, and a clean build would confirm that no stale `spec` reference is left.